When a database tool is killed mid-checkpoint, its leftover log can be set aside as foreign, or treated as foreign when the database file is missing, and data only that log holds is lost. Startup log handling should keep such logs. Compaction should refuse to replace a database another program is still writing to.

SetAsideForeignLog decides whether a log beside the database is its own. Today a missing database file counts as "not own", so the log gets moved aside. Yet nothing there can be corrupted, and whatever later puts a database in place (a compaction repair, a new set-up) removes the log first anyway. So I return LogCheck::None early when the database isn't a file. When nothing was recorded, the current code compares modification times. That is wrong when a tool was killed while writing the log back into the file: the database then looks newer, and the only copy that can finish the job is moved aside. With no record I can't tell the cases apart, so I keep the log.

Keeping more logs has a cost. Compaction must not swap in a compacted file while another program's log still holds writes. So after closing the source, a non-empty log aborts compaction, removes the partial output, and reports the file as in use. Tests should cover four cases: an empty record with the database newer than the log keeps the log, a missing database leaves the log untouched, closing and fingerprint mismatches still go aside, and compaction fails cleanly with a live log.